Any figure set that contains a highlighter is drawn in full on every refresh, because its ink is never kept. Highlighters are common, so most real canvases miss the reuse that saves redrawing. Highlighter ink should be kept too, and the result must stay identical to a full drawing.

Right now a figure whose pixels depend on what lies beneath it, which includes highlighters, disqualifies the whole refresh from keeping its ink on the FigureInk layer. Surfaces above 64 MiB are also always drawn. The tests get around this with a KeepableCrowd helper that marks highlighters as deleted. A highlighter is a multiply over the background, so a pixel under highlighters can be described by the sequence of multiplies that reached it. If the layer records, per pixel, which sequence applied, the ink can be laid over a new background by replaying that sequence. Other pens that read what is under them still do not fit this model and stay always drawn.

The record has a limit: the layer can hold at most 254 distinct sequences. Past that the refresh must give up and draw normally, and it must not try to keep the ink again on the next call. The header comment needs to describe these cases. KeepableCrowd can go, and the existing tests can run on the full Crowd, highlighters included. A new test should stack about 300 overlapping highlighters over several random backgrounds. It should check that the result matches a full drawing exactly, and that RefreshesFromKeptInk does not go up.